Waiting on several links at once misses some arrivals. When only a message, or only part of a packet, comes in, the wait can run on to its full timeout, because checking a link for a complete expression reads those bytes off the socket first. Any new bytes on a link should count as ready, as with the vendor's library. A null link anywhere in the array should always be an error.

MLReadyParallel loops over the links. It returns i if MLReady(links[i]) is true. Otherwise it polls the descriptors and returns whichever one has revents. The catch is that MLReady pulls input itself. If a lone message or the first bytes of a frame arrive, MLReady reads them, finds no expression, and leaves the socket empty. poll then sees nothing, and the call waits until the deadline even though data came in. Trusting poll's revents cannot fix this, because the bytes are gone before poll runs. What I need is a count of bytes read from the transport. So I add a bytesIn counter to Input, bump it in pullInput on each successful read, snapshot it per link on entry, and return i when MLReady is true or the count has changed. poll then just sleeps, and the owners bookkeeping goes away. Separately, the null check currently sits inside the loop, so {l, nullptr} could return 0 before the null is seen. I move the check ahead of the loop.

The test pins down several cases. A null entry is an error, and an idle link times out. A message alone returns 0 with MLReady still false and the handler already called. A partial frame returns 0 without an expression, and the rest of the frame makes MLReady true.